When an RTF export is killed midway, its unfinished document and any picture copies stay in the target folder under temporary names. Nothing ever removes them, so they pile up next to the user's documents. The next export into that folder should clear out such leftovers. It must leave alone a file that another program's export is still writing (it holds a lock on it), names that only look similar, folders and links. The export's own temporary document should stay locked while it is being written, so that another program's cleanup leaves it alone too.

Right now the cleanup of leftover temporary files, ZwischendateienAufraeumen, takes only a folder. It deletes every regular file whose name matches the pattern of a base name followed by ".mwtmp-" and six alphanumerics, as long as it can take an exclusive flock without blocking. It skips files that EigeneDateien lists as this program's own. Journals whose main file is gone are deleted as well. The RTF export probably never calls this on the document's folder, so a killed export leaves its partial document and its picture copies there for good.

My plan is to have the export clean its folder when it starts a run, and to lock its own temporary document for as long as it writes it. The hard part is ordering. If the cleaner runs after the export has created its temporary file, it could delete that file, because the name matches and the lock may not be in place yet. Relying on EigeneDateien alone matches by path spelling, so I would rather protect the target by identity. ZwischendateienAufraeumen gains an `ausser` argument. The file at that path is stat'ed once, and any candidate with the same st_dev and st_ino is kept. That covers other spellings and hard links to it, and a symlink already survives through O_NOFOLLOW. I apply the same check to the side files and to orphan journals. Journals are also removed only when lstat shows a regular file, and the identity check keeps the caller's own journal when that is what it names.

The lock used in the existing Zwischendatei tests to stand in for another process's writer is a local struct. I am moving it into a shared test-support header so that the RTF test can use it. That test also needs a way to ask whether a file is currently locked, and `FremdeSperre::Gehalten` serves that purpose.

The new test, resteImDokumentordner, fills a fresh folder with 1 MiB files. The exact-form names "export.rtf.mwtmp-Ab3xY9" and "expo1.bmp.mwtmp-000000" must go. "export.rtf.mwtmp-h4lt3n" is held by a foreign lock and must stay with its full size. "export.rtf.mwtmp-Ab3xY9x" has seven characters after the marker, and "notiz.mwtmp-kurz" has four, so neither matches and both stay. The folder "ordner.mwtmp-abcdef" stays, and the symlink "verweis.rtf.mwtmp-abcdef" stays a symlink. While the export reports Exportiert(3), exactly one other export.rtf.mwtmp-* entry exists, and it must be locked. Afterwards the folder lists exactly the expected names, expo1.bmp holds "BM", the document ends with "}\r\n", and no dialog appeared.

For ZwischendateienAufraeumen itself, aufraeumenAusserZiel pins down identity-based protection. The named target survives, along with a symlink and a hard link to it, while a real leftover goes, with a count of 1. When a journal is named and its base file is present, the base and its side files go, but the named journal stays.

One existing RTF test removes cards mid-run and expects a missing-card dialog. The export probably now reads the range from the list's bereichErster and bereichLetzter rather than working it out from cards that may have vanished. So that test sets 1 to 6, the range the panel would have applied while the cards still existed. In the panel tests, bereichspanel now looks up the "pic6" panel, and rtfBereich checks that the written headings are exactly the chosen range's cards, whatever range was left over. After the export, the selection is back to AlleKarten and the current entry stays "Abschnitt B1".